When the engine is given a position with its move history, it judges only the final board and ignores the game that led there. In a repeating perpetual-check sequence it can therefore choose the check that repeats the position a third time, a move the referee rules as a loss. The engine should treat the moves sent with `position` as the game being refereed and avoid moves that lose by perpetual check, in both UCCI and UCI.

The session currently plays h9h8 from the bare FEN "7R1/4k4/9/9/9/9/9/9/9/3K5 w - - 6 1", and that is fine when there is no history. The same board can also be reached from "4k4/7R1/... w - - 0 1" through the moves h8h9 e9e8 h9h8 e8e9 h8h9 e9e8. There, red has been checking all along, and h9h8 would let black bring the start back a third time. The engine probably still answers h9h8 in that case, because the search starts from the final board and does not carry the game's history as the one the referee judges. So I want the history from `position ... moves` kept and the root moves checked against the perpetual-check rule. A losing move should be dropped, the same way banned moves are already dropped until the next position. Doing this inside the search alone would leave the root free to pick the move.

The test should first confirm that the bare FEN still gives h9h8, so we know the rule is what changes the answer. It should then assert that PositionFen after the move list equals that FEN, that the answer is not h9h8, and that it is still a legal move, and it should run under both Ucci and Uci. Elsewhere a "棋规裁判" menu toggle, on by default, probably decides whether the GUI applies the rule. How the engine side connects to it still needs a look.